Reading a large file line by line today means getting every line back at once as a list, which holds the whole file as text in memory before any work can begin. I need a way to go through a file's lines one at a time in a single pass. Read errors should still be reported before any line is handled.

Today the only way to get lines is `lireLignes`, which builds and returns a `QStringList` with every line decoded. For big files, such as a log scanned to mark or count entries, that keeps every `QString` alive until the caller is done. I'm adding `parcourirLignes`, which takes a callback. It reads the raw bytes with `lireOctets`, then splits them with `pourChaqueLigne` and decodes each line with `depuisAnsi` as it goes. Only the bytes stay in memory, not a decoded copy of every line. The splitting and decoding are probably the same ones `lireLignes` uses, so both should cut lines identically.

Because `lireOctets` runs before any splitting, a missing or unreadable file raises `ErreurFichier` before the callback is ever called, so a caller's partial state is never touched by a failed read. The header needs `std::function`, so I need to check that `<functional>` is reachable there. A test should check that the lines match `lireLignes` for CRLF and LF endings, a last line with no newline, and an empty file. It should also check that a missing file throws with zero callback calls.